The clock reader and the memory-block reader each parse the device's answer frame with their own copy of the same logic: find the first "%", check the answer letters, take a fixed number of field characters, and reject short answers. Each copy also hard-codes its field offset. I want this parsing to live in one shared place so both readers behave identically and cannot drift apart.

Today ReadClockProgramMode and ReadMemoryBlock both call answerPosition for the first FrameStart, compare answerField right after it against their letters, then read their fields from a literal offset: start + 5 for the clock and start + 3 for the dump. Those literals probably equal 1 plus the letter count, but nothing ties them to ClockAnswerLetters or DumpAnswerLetters, so changing either constant would silently misread the fields. I'll add one helper next to answerField in this header, taking the answer, the letters and the field length. It computes the offset from letters.size() and returns std::optional<QByteArray>, which means the header needs <optional>. Returning nullopt for both "wrong letters" and "too short" fits how both callers already treat those cases.

Both callers then reduce to a call and a nullopt check. The dump caller keeps its note that only the first "%" counts, because data bytes may contain "%". What answerPosition returns when there is no "%" at all still needs a look, though answerField never reads out of bounds. Tests should cover matching letters with the exact field length, mismatched letters, an answer that ends inside its fields, a "%" inside the data, and trailing bytes beyond the requested length being ignored.